The production log reader only knows the first schema: it reads a local SQLite file, returns the original fifteen columns, and can filter only by id, time, device and serial. Logs now carry a uid, station, operator, lot, program version and operation, and may sit in PostgreSQL. The reader should return those fields (empty for older logs), filter by `--lot`, and read from either kind of place. It should refuse a log written by a newer tolm-cli and give a per-lot/device/station/operation count of chips and successes. It should also let a caller fetch a bounded page of rows after a given id for syncing.

Right now `ReadProductionLog` takes a path. It checks the file is not foreign and exists, opens a read-only `LogConnection` on it, runs `DamageReason`, and reads the version with `LogSchemaVersion(db)`. It rejects negative versions and a version 0 that has foreign tables, and returns early for version 0. `ReadPages` then loops with one prepared text from `SelectText`. That text selects fifteen columns with `id > ?` plus the filter conditions and bakes `kPageRows` into the LIMIT. The loop stops when a page comes back short. There is no lot, no schema-2 column, no way to point at PostgreSQL, and no check against a version newer than we know. A newer log would be read as if we understood it.

The open-and-validate steps are needed by more than one reader now: the row reader and a new summary. So I'll pull them into one helper that both use. It takes the connection, the `LogPlace` and the result object, and returns the schema version or nothing. File-only checks (foreign file, missing file, `DamageReason`) apply only when the place is not PostgreSQL. The version now comes through the connection's dialect. I'll add two refusals: a version above 0 without a chips table is not a production log, and a version above `kLogSchemaVersion` gets a message naming both numbers. I'll make the helper a template over the result type. That way `LogReadResult` and the summary type can share it, as long as both have `error` and `missing`. The summary type probably needs a look to make sure it has a `missing` field.

For the columns, I'd rather keep one SELECT shape than two row decoders. A schema-1 log has none of the new columns, so the select substitutes six NULLs, and `RowFrom` reads indexes 15 to 20 as strings, which come out empty. The conditions become a plain list without the id bound. Binding the filter no longer takes `afterId`. The page query puts `id > ?` first and binds the LIMIT as well. With a bound LIMIT, a separate page function can serve both the full read and a sync caller that wants an arbitrary limit. The full read loops while a page returns exactly `kPageRows`, tracks `lastId` through a wrapping sink, and stops on the first error. The old path-taking overload stays as a thin wrapper that builds a `LogPlace`.

Edge cases to handle: a lot filter against a log below schema 2 must return no rows rather than fail on a missing column, so both readers return early in that case. Version 0 still means a log made but empty. In the summary, older rows have no lot, station or operation of their own, so the grouping uses empty strings and the host in place of the station. Newer rows use COALESCE so NULLs group with the empty text, and fall back to host when station is NULL. Counts come from COUNT(*), and successes from a sum over `result = 'ok'`.

Elsewhere, the filter needs a `lot` field, and `LogConnection` needs to take a place and expose its dialect. The CLI's log command gains the lot option plus sync and summary. Its CSV should keep its old columns in place and append the new ones at the end.

A test should build a schema-1 file by hand with one row and prepare it up to the current version. It should then append rows whose port, device and lot contain quotes and semicolons, and read everything back. The checks: the old row comes back with an empty lot, the awkward text comes back unchanged, and a repeated uid is stored once. The test should also check that the summary groups by lot and device without error.